A picture, state or preset written by the tool can silently replace an existing audio take named by mistake, for example a .png or .vstpreset name that actually holds audio, or a state saved under a .wav name. This must be refused, even with -y, so a recording is never lost.

Today ResolveOutput decides whether an existing target may be replaced from -y and from the file's kind. It does not look at what the file holds. Input protection through ReplacedInput only covers this run's inputs. So --plot, --snapshot, --curve, --save-state or --save-preset pointed at another take overwrites it once -y is given. Checking the name alone cannot catch this: audio can sit under a .png or .state name, and libsndfile goes by content. So I'm adding RefuseOverAudio. It runs after ResolveOutput, skips targets that don't exist or aren't regular files (so stdout and special files are left alone), and refuses whenever sf_open reads the file. The error names the given path.

It goes into RunCurve and into the PlanOutputs loop over side outputs. OUTPUT itself is not covered, since -y legitimately replaces an earlier render. The name check in CheckFiles also stops a state under an audio extension taken from ReadableExtensions, before any file is touched. The help text needs to say all this. Tests should cover audio under .png, .state and .vstpreset names giving exit 1, the name refusals giving 2, and the listing staying unchanged.